Recovering an autosave sometimes goes wrong. If whatever sits under the autosave's name is not an ordinary file, such as a directory, the editor can still claim there is a pending autosave to recover whenever the script itself is missing. Only a real file should ever count as a recoverable copy.

Separately, the file watcher keeps a full in-memory copy of the watched file so it can tell whether the content really changed. For large meshes that wastes memory. Detecting a change does not need the whole content kept.

In AutoguardadoPendiente I only reject the copy when its name is empty or when last_write_time fails on it. A directory with the autosave's name has a modification time, so it passes that check. If nothing has the script's name, the function then returns true, and the user is offered a "recovery" that cannot be read. I want to require fs::is_regular_file on the copy up front. That follows symlinks, so a link to a real file still counts and a dangling one does not. The "nothing at all has this name" test, done with symlink_status so that a dangling link still counts as something, is written twice: once here and once in NombrePropuesto. I'm pulling it into a small helper, NadaSeLlama, and using it in both places. The date comparison now checks both error codes together after reading both times. The behaviour of the comparison does not change.

For edge cases: a script name that is a dangling link is not "nothing", so it goes on to last_write_time. That fails, and the function returns false, which is the same as now. NombrePropuesto should behave exactly as before. Tests should cover four cases. A directory at the autosave name with no script gives false. A regular copy with no script gives true. A dangling script link gives false. NombrePropuesto still returns an empty name when a dangling link occupies the candidate.

In the watcher I'll store a SHA-256 digest in place of the contents and rename the member and function to match. If the file can't be opened or read, the result is an empty array, as it is today. Probably worth noting: an empty file now produces a real digest, so it is no longer equal to the unreadable case.